The parser caps entity expansion at a fixed total per parse. That rejects large, ordinary documents that use a boilerplate entity many times, even when the expansion is modest next to the document's own size. Big documents should be allowed to expand in proportion to their length. Documents that pack references densely must still be refused as too large.

Right now ExpandEntity adds each replacement text's size plus one to m_expanded. It throws ErrorEntityTooLarge as soon as that passes kMaxEntityExpansion, whatever the size of the document. A document of a few million units that references a hundred-character entity on every line therefore fails, although the expansion is only a small multiple of its own text. I want to keep the fixed limit as a floor and allow a larger document up to a ratio of the units it has read so far. So the tokenizer needs to count document units, and Refill on the document reader is where they come in. The counter resets in Open with m_expanded. The error is raised only when m_expanded exceeds both the floor and ratio × m_documentUnits. Because the count is of text read so far, not the total length, a dense prefix cannot borrow from text that comes later.

The test builds a document of about 2.75 million units, each line holding one hundred-character entity reference, roughly 11 million units of expansion, and expects it to pass. A second test uses the same 110,000 references packed back to back and expects "Entity expansion too large". That shows the ratio, not only the floor, decides the outcome. The recorder drops text so the test stays light.